Building a logic model into a library document has no direct tests. Whether it refuses to save without a package, which parts it leaves out, how properties, die pins, test sequences with their diagnostics, and enable, disable and latch patterns come out in the file are all unchecked, so a regression in what gets saved would go unnoticed. I want tests that pin down the exact text produced, including the deliberate omissions, and show it reads back unchanged. The repetitive test-sequence checks in the same file should also be made shorter and easier to read.

This test file covers the wizard's logic checks: pin list validation, truth tables, test sequences, diagnostics and source positions. Nothing here calls `buildLogicComponent`, which turns a `CLogic` into an `LxLibInfo` document. That path decides what reaches disk, so it needs tests. I'll add them here, where the fixture helpers for packages, parts and pin lists are already available, and include `CLogicBuilder.h` and `LxLibInfo.h`.

Comparing the whole `toText()` output is the most useful check, since it fixes both content and format. Walking the built descriptor tree would miss ordering and spelling. A small helper in the anonymous namespace can build into a fresh document with device id "DEV" and return either the text or the error, so a failed build appears in the comparison output. Where only the logic body matters I'll use `endsWith` on the tail, so the package header needn't be repeated.

The failure cases are cheap. With a null document the build returns false and the error stays empty. With a document but no package, the error is "Unable to save this model\nPackage information is required", the component list stays empty, and `componentUnderConstruction()` is cleared afterwards. For packages, a model with no logic part still yields one unnamed logic block. Ids, tap and pins come out in order, and the die pins "tie0" and "Pad" are written uppercased with a die type. `diePinTypeOf` maps "Open" and "TIE1" to their types and anything unknown, such as "TIE", to extern.

For parts, the expected text keeps only "Good". "OnlyEmpty" and "NoLists" are dropped, and so is "Mixed", which has one filled and one empty list. Properties keep their order and repeated keys.

Sequences and diagnostics are the tricky part. The rows are vector, repeat, three loop vectors, end, wait. A defined diagnose on row 0 attaches to the first vector. A `NotDefined` one on row 2 adds nothing. A defined one on row 3 lands on the second loop vector. An `EndRow`-kind diagnose on row 4 is out of step with the rows, so the remaining loop vectors get nothing. I'll build twice in a loop to make sure diagnostics aren't attached again on the second build.

For patterns, an empty enable gets a placeholder `set - ""`. Bits, differentials and every latch condition but the first are left out. The model's own latch must still hold both enables afterwards, which shows the builder copies rather than takes objects. The document should also pass `check()`, and re-reading the text should raise no messages and give back identical text.

While in this file I'll tidy two things. `pinChecks` can use a list of pairs with structured bindings instead of a local struct. The test-sequence checks repeat add, verify, compare, clear; a lambda that clears the part's sequences, adds one, and returns the error or an empty string reads better. Because it clears first, the unnamed-sequence case now stands alone rather than sitting next to a wait sequence, and the passing wait case moves last. The loop-count step still checks the already-added loop directly after `setCount(4)`.